When a preview is compared with the original, the comparison window labels the before side "Original" and shows only its own size, for example "Original: 128 x 128". But a preview enlarges only a part cut from the image, so the label misleads. The before side should be called "Part" and should say what it was cut from, for example "Part: 128 x 128 of 300 x 200".

Right now PreviewPanel builds the compare-with choices with OriginalCaption() as the entry for the -1 data. showComparison then passes that caption with latest.part, so the comparison window's info line comes from infoText and gives only the part's pixel size and file bytes. The panel never keeps the whole image's dimensions. It gets them when the thumbnail watcher finishes (thumbnail.imageSize), but it hands them only to picker_. So I keep a QSize imageSize_ on the panel. I clear it in preview() next to picker_->setImage({}, {}), so a new image never shows stale dimensions, and I set it in the thumbnail callback.

The comparison window needs to know the whole size to write "of W x H". I would rather not fold that into the caption string, because the window composes the info text itself once the image loads. So compare() takes an optional beforeWhole, stored as beforeWhole_. onLoaded then picks partInfoText only when that size is valid. Preview-versus-preview comparisons and other callers leave it out and keep the plain infoText. One edge case: if the thumbnail has not been read yet, imageSize_ is still invalid, and the window falls back to the part-only line, which is still correct.

The caption changes to PartCaption() in both the combo box and the compare call. The window test should check the exact before-info text, "Part: 128 x 128 of 300 x 200".